A few source lines in the start-up benchmark and in the manifest tests run past the project's line-length limit, so the formatter check flags them and they read poorly in narrow editors. Rewrap them to fit. Behaviour and output must stay exactly as they are.

In the benchmark's main, two print_figure calls, one for the start-up hook reading config.json and one for the first load_config answer, keep the label, the samples argument and the lambda on a single long line. The calls right after them, for peak RSS and helper-process RSS, already put the lambda on a continuation line aligned under the first argument. I will rewrap the two long calls the same way so the block is uniform and fits the limit. I am not folding the repeated print_figure calls into a table or loop. The goal is formatting only, and a restructure would make the review noisier.

The manifest tests need the same treatment. That covers the command list in NoShellOrPluginCommandIsGranted, the versions table (rebalanced to three entries per row), and the EXPECT_GT on the thread-error message. Nothing should change in labels, lambdas, values or order. No new test is needed. The printed figures and the test results should come out identical, and the formatter check should pass.